A server can keep sending contact-list lines without end. The contact list then grows without bound, and during a long list sync it re-sorts after every slice of lines. The list should keep at most a fixed number of contacts. A whole incoming list should be sorted once, when it has all arrived. The user should be told how many contacts were left out.

Today TListItems::Add always appends, so the only bound on Count() is whatever the server sends. Sort() marks the order stale and posts a high-priority sort event whenever none is queued. During a list sync the reader now handles input in slices, one per event-loop turn. Each slice's additions therefore queue their own sort, and the list is re-sorted over and over while it is still arriving. I'll give the container a maximum row count, DefaultMaxCount of 100000, adjustable through SetMaxCount. Add returns null and stores nothing once that many rows are held, so the caller can count what was left out. I'll also add HoldSorting: while held, Sort() only marks the order stale. Releasing the hold queues the sort if the order is stale. SortNow still sorts regardless.

Gating inside Sort() keeps callers unchanged. The session holds sorting when SYN announces a positive count and releases it at the last LST. It must also release the hold on sign-in and on session error, or a broken sync would leave sorting stuck. A test should pin down several things. Lines past the cap are still counted and answered. The notice comes once, after the last line. A later rejected addition is not told again.